The maximum-finding code has no tests for a few close calls. One is two values with the same whole part where one uses a comma as the decimal mark and the other a point. Another is two values whose first eight bytes are identical. The third is that same pair when the larger value arrives in a later piece of the log than the value holding the current maximum. A shortcut in comparison or chunking could rank any of these wrongly, so each should be pinned down.

The parameterised MaxSequenceTest cases check a longer whole part, a sign or leading zeros, digits followed by a word, and sixteen or more digits. Nothing checks that "55,9" beats "55.0". That needs the fraction compared after a comma just as after a point, not the separator bytes. Nothing covers "12.345678" against "12.345679" either. They agree in their first eight bytes, so a comparison that stops at an eight-byte prefix would call them equal and keep the first. I add these cases with the expected winners "55,9" and "12.345679".

The same pair matters when the two values are read in different pieces. Then the comparison runs against a maximum carried over from an earlier piece, not two values side by side. I write a small helper that puts 600 copies of "1" after each value. "1" never changes the maximum, so the padding only pushes the next value further into the log. I still need to check that 600 entries really cross the piece size the reader uses. The randomized width test is broadened alongside, with a per-log digit limit and values starting with ".", but these fixed cases make any failure easy to read.